The MusicBrainz query in the main window still reads the disc's table of contents through the old raw drive handle and TTOC calls, while the rest of the code is moving to a drive object. The query should use the same drive abstraction, so there is one consistent way to open, read and close the drive.

QueryMusicBrainzExecute checks that list_.CDHandle is non-zero and that ReadTOC fills a TTOC. Only then does it hand MusicBrainzTocFromTOC(toc) to TMusicBrainzThread. The track list now holds a Drive pointer instead of a handle, and the CDDB paths, the CLI commands and the rip thread all read the table of contents through Drive->ReadToc(), which returns an optional DiscToc. This function has to follow that pattern, or it will stop compiling once CDDrive.h gives way to Drive.h. I could keep a thin wrapper that makes a TTOC from the drive, but that would keep the old structure alive for one caller. Converting straight to MusicBrainzTocFromToc(*toc) matches what QueryCDDBExecute does.

There are two edge cases, and both should still lead to the RES_ReadTocError prompt. The first is no open drive, where list_.Drive is null and the result is nullopt. The second is an empty optional from a failed read. The early return when a query is already running stays as it is. The test should confirm that the MusicBrainz disc ID computed from the DiscToc matches the published ID. It should also confirm that the track count equals the number of offsets, since the new tracks vector probably no longer carries the lead-out entry.